The test helpers that fake SDL input are verbose. Each one builds a blank event, fills in a member, and pushes it by hand, with long static_cast chains. The test suite is being tightened generally, and these helpers should read as one line each. Tests that call pushFocus, pushQuit and pushMouseButton must see no change in behaviour.

Today pushFocus, pushQuit and pushMouseButton all repeat the same three steps. Each default-initialises an SDL_Event, assigns the active, type or button member, and calls SDL_PushEvent on a local. The mouse helper also spells out static_cast<Uint8> three times over a wrapped initializer. The pattern is identical in every helper, so I want one small pushEvent that takes the event by value and pushes its address. Each helper then becomes a designated-initializer call, and the casts shorten to functional Uint8(...) form. Designated initializers on a union name the member being set, so the fields land exactly where the current assignments put them.

I keep the field order for the active and button structs exactly as it is now: type, gain, state for focus, and type, which, button, state, x, y for mouse. The values must not shift. This probably relies on the project building as C++20 for the designated syntax, which I should confirm in the build settings. pushKey and pushKeyDown stay as they are. The existing focus and quit tests still need to pass, since they depend on these events arriving unchanged.